A conversion run never re-reads the settings. If I change the size, fitting mode, anchor, quality or output folder on the pages while a run is going, nothing changes for the rest of the run. The run should read the settings as the pages show them at the start of each entry, so a change applies from the next entry on. The run should also be able to see the whole remaining work list, not only its first entry.

Today ConversionHost only offers the work list one entry at a time, through entryCount, firstEntry and removeFirstEntry, and it has no way to give the run the current settings. So the window host cannot pass along a change the user makes mid-run. I will add two pure virtuals to the interface. The first is workList, returning every remaining entry. The second is currentSettings, documented as being asked at the start of every entry, after entryStarted. I will not snapshot settings in the constructor, because that is the current behaviour and is exactly what needs fixing. Instead WindowConversionHost takes a std::function that reads the pages on demand and stores it in m_settings. Its workList walks the items of lb2. The CLI host fixes the settings from the command-line options at construction. ScriptedHost returns a public settings member that tests can change. Every place that builds a WindowConversionHost now has to pass the settings function before the ConversionWindows argument, and those call sites still need a look.

The window test should pin two things. First, workList returns the queued paths in list order. Second, currentSettings reflects a change made after the host was built, because the lambda captures the settings by reference and reads them at call time. In the test, setting quality to 33 afterwards must show up as 33. Whether the run engine really calls currentSettings once per entry belongs in tests against ScriptedHost.